The main window keeps two hidden QLabel children whose only job is to hold the "not available yet" and "login not available yet" messages. They are widgets that are never shown, and they exist only to carry text. The messages should come straight from the translated text table, and the form should lose the invisible labels and the member fields that point at them.

Right now the TSocMainForm constructor creates m_notAvailable and m_loginNotAvailable as hidden labels named LabelNotAvailable and LabelLoginNotAvailable. NotAvailable() and the LoginRequired branch of OpenProjectFile read the label text and pass it to ShowError. Those labels probably get their text through the form's translation pass by object name. That means the message depends on the widget being found and filled, and it clutters the widget tree. The form already has Text() for looked-up strings, so I am calling Text("NOT_AVAILABLE_YET") and Text("LOGIN_NOT_AVAILABLE_YET") directly. I am dropping the widget creation and the two pointers from the header. Any language-file entries tied to those label names still need a look, so nothing points at widgets that are gone.

The command test currently finds LabelNotAvailable with findChild, and that would now dereference null. It should read the expected text from LangConv().GetText("NOT_AVAILABLE_YET"). It should still assert that the text is non-empty, so a missing key fails loudly, and that each later command shows exactly that text.